When a roster file is emptied while roster is reading it, as happens when an editor saves in place by truncating first and writing after, roster prints an empty table even though real contents are about to appear. It should read the file again while retries remain, and print an empty table only if the file is still empty at the last reading. The test suite should cover this case.

Right now readHeldStill reads the file again only when status is FileChanged. When a truncation lands during a reading, that reading comes back changed, and the next reading finds a size-zero file that loads cleanly. The loop then stops and returns no employees. I want to treat a Loaded result with plan->before.stx_size of zero as suspect, but only when it comes from a repeated reading. A file that was empty from the start is honestly empty and should not cost the waits. So I track whether a repeated reading has happened, and keep going through WaitsBeforeRereading in that case. If the tries run out and the file is still empty, the empty table is the answer.

The test "emptied" resizes the input to zero on the second read and expects the rows as the file was left, with empty stderr, a status of 0, and the full count of readings. Counting readings by pread64 at offset 0 no longer fits, because an empty file probably needs no pread. Each reading asks for statx when it starts and, unless a read fails, again when it ends, so the count becomes (statx calls + 1) / 2. The injected delay shortens to keep the runs quick, and the mount test traces statx instead of pread64.